When the serial device disappears during a live display with logging, the loss is currently named twice: once by the operation and once by the background notice. The log may also keep values that were read before the loss. The live display should stop cleanly instead. It should write the loss into the log's last line, show one box that names the port and says the display ended, and clear the values it can no longer trust.

Right now the header declares DeviceGoneText, and the silence-watch file defines it and keeps its own static deviceGoneNotice. OnDeviceGone fills that notice, and ShowSilenceNotice later shows it and clears it. So only that file can reach the pending notice. If the live display stops because the device is gone and shows its own box, the background check would still pop a second notice about the same loss. I'm moving the device-loss text and the pending notice into a shared place, base/DeviceLoss.h, with NoteDeviceLoss, TakeDeviceLossNotice and ForgetDeviceLoss. Then an operation that already named the loss can take the notice itself and so cancel it. This header stops declaring DeviceGoneText and includes base/DeviceLoss.h instead, and its comment says the notice comes once unless the stopped operation named it first. The SerialPorts include moves out with the text.

Tests should cover three moments for the loss: between passes, after a pass has read its values but before the record is written, and in the middle of a pass's requests. In each case no log line after the loss may carry an older value, and the log's last line must name the loss. Exactly one box should appear, and the window should be left stopped and blank.